The chart-commit steps report failure through a bool plus a CommitError out-parameter. Every caller then has to declare an error struct, test the bool, and convert the struct into the Failure the user sees. A second FinishInterruptedUpdate overload exists only to throw that error away. Callers can ignore the result without any warning, and the same conversion is repeated in several places. Each step should answer with either nothing or the user-facing failure itself. Ignoring that answer should be flagged, so no failure of a commit or recovery can drop silently.

Right now each helper in the commit code returns a bool and fills a `CommitError&`: CheckReplaceable, WriteMarker, CheckTargets, KeepBackups, RenameStagingFiles, RollBack, and the public CommitStagingFiles and FinishInterruptedUpdate. The struct holds a path, an errno, and a `notAFile` flag. The header's inline `CommitFailure` turns that into a `Failure`: either `WriteFailure({}, path, errno)` or a `NotAFile` failure whose detail is the path. So the struct is only a waiting room for a Failure. That is why callers like Tmt's run and the folder-state test carry extra bookkeeping, and why a second `FinishInterruptedUpdate(dir)` overload exists with an ignored error.

I'll have every step return `std::optional<Failure>`: nullopt on success, the user's failure otherwise. The alternative the code hints at is to keep CommitError and just return it optionally. That still leaves the conversion to every caller, and the notAFile flag is one more state to keep consistent. Building the Failure at the point of failure removes both. A small local helper, FileFailure(path, error), wraps `WriteFailure({}, path, error)` so the many errno sites stay one-liners. CheckReplaceable builds the NotAFile failure directly, with the path as detail, which matches what CommitFailure did.

The behaviour must stay identical, so I need care at a few spots. WriteMarker has to close the fd on every path. It should still report ENOSPC for a short write and errno for a failed write or fsync, so I keep a local optional and return it after `::close`. In CommitStagingFiles, the old `KeepBackups(...) || WriteMarker(...)` short-circuit becomes: call KeepBackups, and only if that gave nothing, call WriteMarker. Cleanup of the marker and backups still runs on either failure. When RenameStagingFiles fails, the roll-back's own result is deliberately dropped because the rename's failure is the one to report. That drop gets an explicit `static_cast<void>` and a comment now. The old `CommitError ignored` said the same thing, with a comment of its own.

In the header I delete CommitError and CommitFailure, add `<optional>`, and mark both public functions `[[nodiscard]]`. Then silently ignoring a commit or recovery result becomes a warning. I drop the error-free FinishInterruptedUpdate overload. Every caller has to adapt. In Tmt, the failure can simply be returned from its run function. Tests that used EXPECT_TRUE on the bool switch to comparing against nullopt, which works whether or not Failure is comparable, since an optional compares with nullopt directly. The FolderState test passes `*failure` to FailureMessage. I should also grep for any other uses of CommitError or the one-argument overload elsewhere.

Edge cases stay as they were. A missing chart file is replaceable. ENOENT on a backup link means the file was absent. A missing staging file counts as renamed when missingIsDone is set. A dangling or file-targeting symlink is replaceable. Otherwise the lstat error is reported through FileFailure. None of these conditions change, only how their result travels.

The tests should pin down that the user-facing messages stay the same. A directory in place of a chart file should still give the NotAFile message naming that path. A failing rename should still report the target path with its errno, and the old chart should still be rolled back. Recovery after a kill at each rename count should return nullopt and leave the new chart. Leftover staging files without a marker should be removed and also return nullopt.